Reading large play lists spends too long scanning the bytes for line ends and checking whether text is UTF-8. That scan should be faster, and every line must still be judged ASCII, UTF-8 or Windows-1252 exactly as it is today.

Today `splitLines` takes sixteen bytes per SSE2 step, with 32-bit masks for line ends and high bytes. `checkUtf8` tests ASCII in 32-byte stretches and then a word at a time. When a word holds a byte past ASCII, it falls back to stepping one byte at a time. I plan to widen the split to 64 bytes as four 16-byte loads packed into 64-bit masks. `checkUtf8` will read each word as little-endian and use `countr_zero` to jump straight to the first high byte. The risk is in the masks: the `within` range between a line's start and its end, and the leftover check guarded by `from < 64`. Either can make a high byte taint the wrong line.

So I want a test with several short lines inside one 64-byte stretch. A Windows-1252 EXTINF line and a UTF-8 one sit before plain ASCII paths, and a third ASCII-only pair comes after them. All three paths must read back unchanged, and nothing should be saved differently.